When a window's page keeps crashing and the error page is shown, and then the error page's own web process ends too, the window gets stuck. The view only shows its last picture, and a click on "Try again" goes nowhere. Once the error page itself has ended, the window should wait and load nothing. A click on what is left of the page should still count as "Try again". The error page ending must not use up the page's restart budget.

Today `process_ended` asks `PageRestarts::reload_after_end` for a yes or no. A reload means the start URL loads again. Otherwise the error page's HTML loads at `page_ended_url()`. That method cannot tell the error page ending apart from the window's page ending. So the error page's end is charged to the budget like any other end and gets answered the same way again. Once that process is gone, the view has no live page, so a press on the view has no handler that can act on it. I'll replace `restarts_` with a small state holder around `PageRestarts`. It learns which kind of load started from `load_changed`, by comparing the URI with `page_ended_url()`. When a process ends, it answers with one of three outcomes: load the page, show the error page, or wait.

I'm choosing an enum over a second boolean because the logging and the branch both need to tell the three cases apart. In the wait case, a new warning line should say that nothing loads until "Try again". I'll also connect a handler for the view's "button-press-event" before the view's own handler, so the click can be taken while the window waits. The tests need to pin down these things. The error page's end waits even if it happens before its load began. It still waits a minute later. It spends nothing of the budget, so two later page ends after "Try again" still reload. One end soon after "Try again" brings the error page back.